The calculation API carries old free-function wrappers, refusalReason and runCalculation, that only forward to Calculation. The same holds for the single-path forms of readScanFor and compareWithScan. Callers should use one entry point for each job, so drop these duplicates and move the tests to the real API.

Today refusalReason(config) just returns Calculation(config).refusal(). runCalculation packs its profileReady, curveReady and outputDir arguments into a CalculationHooks and calls Calculation(config).run. Neither adds any behaviour. Both are declared in the header beside the Calculation class, runCalculation with default arguments, so two ways of doing the same thing stay in the API. The scan side has the same shape. readScanFor(config, QString) only builds options and hands off to readScanFile, and compareWithScan(config, QString, ...) only builds a ScanRequest with the "meas" tag and hands off to the request-based overload. I delete the wrappers and their declarations rather than marking them deprecated, since the class already covers every case.

The callers are the tests, and they have to change with this. They build a CalculationHooks, set profileReady, curveReady or outputDir, and call Calculation(c).run(r, hooks). Where nothing is set, they call run(r) with no hooks. Refusal checks become Calculation(c).refusal(). Other callers of the removed functions still need a look before this builds. The tests should keep pinning down the profile-then-curve hook order, the files each hook sees, output into outputDir, and the "Refused [path]: " prefix.